Each check pass (the pycodestyle-compatible style checks, the pyflakes-compatible checks, the correctness checks) walks the whole syntax tree on its own, with its own walker that does both the checks and the descent into children. With several passes, every file is walked several times. I want the style checks to work as a per-node visit, with the descent left to a walk that other passes can share, so that several passes can run in one traversal. The existing entry points for checking a statement or expression must still check everything nested inside, with the same findings.

Today the style checks live in StyleWalker, which derives from TreeWalker. Its stmt, except_handler, arg and expr methods each run their checks, count a step on the checker, and then call walk_children to recurse. Some statement cases return early: Import, Global and Nonlocal. Those statements have no child nodes the walker would visit for style purposes, or at least none that mattered. check_style_statements and check_style_expression just build a StyleWalker and call into it. Because the checks and the recursion are tied together in one walker, the walk can't be shared with the pyflakes and correctness passes. Those passes are being reworked the same way, into per-node functions with the descent pulled out.

My plan is to split things into two pieces. The first is StyleNode, which keeps the existing per-node methods but with the walk_children calls taken out. The second is a small StyleVisit class, declared in the header, whose enter overloads for Stmt, ExceptHandler, Arg and Expr each build a StyleNode and call the matching method. SharedWalk from parser/ast/shared_walk.hpp then drives the descent and calls enter on each node. I'm keeping the existing method bodies instead of rewriting them as free functions. That keeps the change small, because the push, at, listed_names and definition_name helpers stay as members next to the checker reference. Building a StyleNode per enter costs nothing, since it holds only a reference.

The early returns need care. Once the descent lives outside the statement method, a return no longer skips anything, so I'll change them to break for a uniform shape. One catch is that SharedWalk now always descends into the children of Import, Global and Nonlocal, where the old code skipped walk_children for them. Global and Nonlocal hold only identifiers. Import has alias nodes. Whether SharedWalk enters anything there depends on which node types it calls enter for, and StyleVisit only handles Stmt, ExceptHandler, Arg and Expr. So I don't expect any new findings or extra visits, but I should check which overloads SharedWalk calls and what happens for node kinds that have no enter, such as match cases, keywords and aliases. I also need to confirm that it visits Arg and ExceptHandler nodes, since the E741 and E722 checks depend on that.

The step counter is still incremented per node inside StyleNode, so the work budget stays the same as long as SharedWalk visits the same set of nodes as TreeWalker did. The header comment explains that StyleVisit is the per-node piece for shared walks. check_style_statements and check_style_expression keep their signatures and behaviour, now implemented as SharedWalk(visit).stmt or .expr, so their callers don't need to change.

For tests, I want to run the existing style suite unchanged and require identical findings and ordering. Order matters because the old walker ran a node's checks before its children, so SharedWalk has to call enter before it descends. I'd add cases for a bare except with an ambiguous name, ambiguous argument names in nested lambdas, multiple imports on one line, and global or nonlocal with ambiguous names, to make sure nothing is reported twice or missed. A step-count comparison on a large file would catch any change in how many nodes are visited.